Reading the links out of a fetched HTML page costs more than it needs to. Each page gets a brand-new libxml2 HTML parser context, with its own name dictionary and a set of allocations, which is then thrown away. In a crawl, pages are read one after another on a small number of reader threads, so this setup cost is paid on every page and adds up. Link reading should be cheaper per page and give exactly the same links as now. Memory use per thread must also stay bounded, even on pages that use huge numbers of made-up element or attribute names.

Right now ReadPage calls htmlNewParserCtxt for every page. It fills a zeroed htmlSAXHandler whose only callback is OnStartTag, copies it into context->sax, points userData at a LinkScan on the stack, and hands the context to htmlCtxtReadMemory. A unique_ptr with ContextDeleter frees the context when the function returns. Creating a context means a dozen or so allocations plus a fresh dictionary, and that happens on every page. The readers are long-lived threads, so this is work we can avoid by keeping one context per thread.

I'll add a thread_local unique_ptr<htmlParserCtxt, ContextDeleter> behind a small accessor, and set up the SAX handler only when the context is created. htmlCtxtReadMemory resets the context at the start of each read, so the parse options and document state should start clean each time. This is per-thread reuse and not a shared pool, because a context must never be used by two threads at once, and thread_local gives that without any locking. The context still returns null when it can't be created, and ReadPage keeps its early return with an empty PageLinks in that case.

The dictionary is one thing a reset does not clear. Every element and attribute name the parser sees is interned there and stays. A hostile or odd page full of invented tag names would make a reused context grow forever. So before handing the context out, I'll check xmlDictSize(context->dict) against a cap of 20000 names, and if it is over, drop the context and build a new one. That needs <libxml/dict.h>. A second issue is that userData points at the caller's stack LinkScan, so I'll set it back to nullptr right after the read. That way nothing later can reach a dead page's scan through the shared context. The document is still owned by its own DocDeleter pointer, so it doesn't outlive the call.

Tests should confirm that reading many pages in a row on one thread gives the same links as reading each page alone. That should include a page with a <base href> and one read with wantExtras off after one with it on. A test should also feed pages with many distinct made-up tag names and check that link extraction still works after the context has been rebuilt.